Tables with BLOB or memo fields cannot be opened today; the engine refuses them with a "has BLOB fields" error. We need such tables to open, and callers need to read and write large values as raw bytes and through streams. Without that, existing data files holding memos or images are unusable.

Right now TField only offers text and numeric accessors. For memo or BLOB fields, AsString has no case, so it falls through to the default and returns an empty string. The dataset's CreateBlobStream exists only to fail. Once the storage layer handles .bif/.bdf and the dataset keeps a buffered copy per large field, the field header has to expose the value properly. I am adding AsBytes and SetAsBytes using std::vector<std::uint8_t>, which means including <vector>. I am also widening AsString so memo text comes back directly. DataSet() gives the blob stream a way back to its dataset.

I prefer an explicit byte API over pushing binary data through std::string. BLOB and Graphic values are raw binary, and a byte vector makes that clear to callers. Two edge cases need defined behaviour: a null value gives an empty vector, and an empty input clears the field. A string-typed value should come back as its characters. Tests should round-trip binary data that contains zero bytes, check that an empty input leaves the field null, and check that a table with memo fields now opens instead of failing.